Reloading a page that was reached by submitting a form currently sends the form again without asking, so an order, payment or post can be repeated by accident. The browser should ask the user first, whatever way the reload was started, and send again only on Yes. Separately, when the user accepts a page whose certificate could not be verified, the rest of the browser should be told which address and what error so it can react.

Right now acceptNavigationRequest ignores the navigation type. For main-frame requests it records the target and emits beforeNavigate, so a reload of a posted document just goes ahead. The reload can come from a key, a button, the menu or a script, so the check belongs here, where every path arrives, and not in the command handlers. I will keep a watch object owned by the page that reports whether the current document was posted. When a reload hits such a document I refuse it and ask. I cannot show a modal box in the middle of the engine's navigation callback, so the question is posted with a zero-length single-shot timer. The dialog defaults to No. On Yes I set a one-shot m_resendAllowed flag and trigger Reload again, and std::exchange clears the flag as that retried request passes through. That way later reloads ask again.

Because the page can be destroyed while the dialog is open, the lambda holds a QPointer and returns if it has gone. The same check applies in askAboutCertificate. After acceptCertificate I emit the new certificateErrorAccepted signal, but only if the page still exists. Subframe navigations still return true without any check. Tests should cover these cases: a reload of a posted page is cancelled and prompts, No leaves the page alone, Yes reloads exactly once, the next reload prompts again, and an ordinary reload never prompts.